When the serial port closes or goes away while a wait-all configuration group is still waiting for replies, the application is never told. The module may hold only part of the configuration. The application should get a distinct notice that the group was cut short, and it should not get a later wait time-out for that group.

This file holds the UI-side queue of application handlers. Today it has slots for reply, time-out, all-received, wait time-out and port-lost, each with a setter and a dispatch function that calls the installed handler through dispatch. The communicator is going to stop the wait-all watchdog when the port closes. Without a new event kind, a group the close interrupts would end with no notice at all. Reusing the port-lost event won't work, because a plain close by the application is not a loss. Reusing the wait time-out event would be wrong as well: it would claim the module simply never answered, when in fact the port was gone.

So I'll add an on_wait_cut_short slot to ui_queue_t, a setter for it, and a dispatch function. These follow the same pattern as port-lost, so a missing handler is handled the same way as for the other kinds. The header needs matching declarations. The communicator side still has to post this event so that the watchdog is removed when it is delivered, before the application hears of it, and when the port went away it must post it after port-lost. A test should check four things: the cut-short notice arrives once, it comes after "lost" when the port vanishes, no wait time-out follows it, and nothing is reported for a group that was answered in full.